The time-out re-check tests can only run by building the whole main window. Each test creates the form, calls CheckTimedOutMessages or SendPendingMessages on it, and reads the result out of the window's status bar panel. This means the tests depend on window classes, status-bar widgets and tray icons, even though the behaviour they check is about messages, the database and provider calls. I want these tests to drive the sending/checking engine directly and to observe what the operator would be shown, so they no longer depend on the window.

Right now every test in this file builds a Gateway. That pulls in the app form, TFrmMain, and its TStatusBar. The tests call g.form->CheckTimedOutMessages(), and in two cases g.form->SendPendingMessages() first. A small local helper, Status, reads panel 1 of g.form->StatusBar1. The "no timed-out message" test also seeds that panel through g.form->SetStatusText so it can prove the pass left it alone. None of the assertions care about the window itself. They check rows in Sms_Sms and Tessaly_SmsRetry, the GetMessageID and SendMessage requests the simulator recorded, and one line of status text.

The cause is that the engine logic is reached only through the form. So each test needs the UI headers and a live widget tree just to read a string. The sibling suites have the same coupling: the delivery poll, the result handling and the inbox poll. They move together onto an engine-level fixture. In that fixture, g.engine is the engine and g.op is a fake operator that records the status text, sounds and balloons. I take the same route here so that the delivery-row tests share one fixture. Keeping the form and only swapping the status reader would leave the window dependency in place, so that isn't enough.

The change here is mechanical but has to be exact. Gateway becomes EngineGateway everywhere, including the constructors that take a simulator scenario. g.form->CheckTimedOutMessages() and SendPendingMessages() become calls through g.engine. The Status helper goes away in favour of g.op.Status(), and seeding "before" goes through g.op.SetStatusText. The includes of app/TFrmMain.h and app/TStatusBar.h go, leaving DeliveryRows.h and gtest. The helpers AddLine, AddTimedOut, AddAccepted, Col, RowText and DbText probably need to accept the new fixture type in DeliveryRows.h. I still need to check that header, along with the fixture's Connect and the db and sim members.

There are edge cases where the move must not quietly change meaning. ListingFailureReachesTheCaller expects an exception after Sms_SmsNumber is dropped. The engine call has to let that propagate the same way the form call did, with no swallowing wrapper. The error paths, a provider fault and a failed write through the read-only trigger, must still put "Error In TimeOut Server Check." on the operator's status. The successful path must still show "TimeOut Server Check...09121234567". The second-line test depends on SendPendingMessages and CheckTimedOutMessages sharing the same account state across calls. It should hold as long as both go through the same engine instance.

A few other things change alongside this. The companion files change the same way. The result-handling file loses the SoundsOnlyWithTheSoundSwitch test because it worked through the form's cbSound checkbox. The inbox helper reads balloons and TimerCheckWeb from the fake operator and the engine. Nothing in this file touches sound or the tray, so no test here has to go. Some lines get rewrapped along the way: the ListedCase values, the long scenario constructors and the SmsRetry count message. That is only formatting.

The tests should keep pinning exactly what they pin today. A pass with nothing timed out makes no GetMessageID call and leaves the status untouched. Each answer settles the message or puts it to rest with the expected next-check time. Messages are asked with the account of the line that sent them. "Never received" resends after growing waits without spending tries while the retry table exists, and spends a try when the table can't be created. It ends in 6 past its limit. Eighty-nine messages settle within five ticks. If all of these pass against the engine unchanged, the engine fully carries the behaviour without the window.